The NUV constants (the NUV.MP* pointer shapes and the NUV.RM* RESTRICTMOVE modes) exist only inside the routine that registers them into the value store. Nothing else in the engine can list them or say what each one means. That blocks a checker or reference from naming valid constants and describing them. We want one authoritative list of these constants, each with its value and a short plain-language description, that other parts of the engine can read. Registration into the store must behave exactly as it does now, with the same members, the same order, the same slot kinds and the same values.

Today registerConstants builds a local array of a Constant struct defined inside the function, with a char16_t pointer for the member name and a Value. It walks the array twice. The first pass adds one member per entry to typeNUVConstants, choosing Text when the value holds a QString and Number otherwise. The second pass declares NUV and sets each NUV.member value. The comment warns that member order is slot order, and the MP numbers are the system pointer identifiers. Because the table is local to the function, only registration can see it. The statement table in the interpreter is gaining per-row descriptions for a checker and a reference. Those descriptions mention NUV.RM and NUV.MP constants, so the constants need the same treatment.

I plan to move the table out into a function, engineConstants(), that returns a std::span<const EngineConstant> over a function-local static array. EngineConstant gets declared in the header with three fields: a QStringView member, a Value, and a QStringView about text. I prefer a static array behind a span to returning a vector or building a QHash. It costs no allocation, it keeps the declaration order that registration depends on, and callers can iterate it just as registerConstants does. The array has to be static because a span into a local array would dangle. The u"" literals have static storage, so the QStringViews stay valid. One alternative is to keep the table inside registerConstants and have a reference read the store back. I reject it because the store holds neither descriptions nor a clean list of member names.

After the move, registerConstants reads from engineConstants(). It turns each member into a QString with toString() in place of QString::fromUtf16, so the names stay the same and so does the "NUV." prefix. The header comment on registerConstants should now point at engineConstants() rather than list the constants itself. A comment on the struct should say it covers the system pointers and the RESTRICTMOVE modes. The header needs <span>. Value has to be complete where EngineConstant is declared. It already is, since ValueStore uses it.

Some edge cases need care. MPDefault carries an empty QString, so it must still register as Text, and the holds_alternative check handles that. Its description should say it means each place's own pointer, not a shape. The RM values are qint16 and the MP values are qint32. That has to survive the move, because the variant's alternative may matter wherever these values are read. The descriptions stay short because they are meant for a reference. The RM ones are prefixed with RESTRICTMOVE so that they read clearly in a flat list.

A test should check three things. First, engineConstants() has one entry per NUV member, in the order registerConstants adds them. Second, after registerConstants, each NUV.member in the store holds the value from the table and has the right slot kind, with MPDefault as Text and the rest as Number. Third, every entry has a non-empty description. Whichever checker or reference consumes this list still needs a look to confirm it iterates the span and does not copy names it expects to match.